The octave spectrum reports bands by their edges and a rounded nominal label only. Its bands are now meant to follow the standard's exact mid-band frequencies, with base-ten ratios and 1 kHz as a centre, but nothing shows the exact centre. The CSV export should carry each band's exact mid-band frequency next to its edges and name. The view should also be able to show a short note outside of clearing a reference, so other actions can tell the user something.

Today HistPlot::setdata takes the lower and upper edges, the labels and the levels. It caches the edges in m_fl and m_fh, and recomputes the bar geometry only when those edges change. export_csv writes band_low_hz, band_high_hz, label, level_db and peak_db, plus reference_db while a reference is held. The exact mid-band frequency is nowhere in the plot, so a CSV reader can only guess it from the edges or the label. With base-ten bands those guesses are not exact. I'll add an fm span to setdata, placed after fh and before the labels so the frequency arguments stay together. I'll store it in m_fm on every call rather than only when the edges change, because it costs nothing. The CSV gets a mid_band_hz column between band_high_hz and label. Every caller of setdata has to pass fm. Anything that reads the CSV by column index shifts by one: the loopback snapshot test now finds levels in column 4, not 3, and its expected header changes too.

For notes, clear_reference only shows its note when a reference was held. So I'll add a plain show_note that forwards to the view model without that condition. A test should check the new CSV header, with and without a reference, and that mid_band_hz matches the bank's exact centres.